When a widget set is rendered, a resizable panel whose only content is a single smaller panel should stretch that content to fill it, scaling the content's children's positions and sizes to match. Today the content stays at its authored size, so layouts built at one resolution show up small inside a larger compositor panel.

Right now Initialize and AttachLayer build one layer per root panel in the set, and the test checks that the set gets two children (panels a and b, never the stray image) and that b's image is renderable. Nothing looks at m_Resizable on nested panels, so a panel such as an 800×600 compositor holding a 400×300 content panel keeps that content at 400×300. I want the stretch to happen while the set's layers are built, so every root gets it the same way, instead of asking each caller to rescale by hand. The scale factor per axis is the compositor's size over the content's size, and it applies to the content's descendants, so a child at x 10 with height 40 ends up at x 20 with height 80.

For edge cases, I'll only stretch when the resizable panel has exactly one child and that child is a panel. A content panel with zero width or height must not cause a division by zero. The test should fix the scaled X and Height of a grandchild, and show that the root count stays at 2, since the compositor is nested inside a and is not a root of its own.